The reader's parameter blocks have two names in the code: the group used when writing to or filling from the reader, and a separate block used when reporting which blocks a write took. The command-line tool keeps a hand-written mapping between them, so the Connection block quietly becomes the Wiegand group. That mapping has to be kept in step by hand.

The summary of configuration changes also differs by caller. The library prints raw codes ("0 → 3") under a label typed with a Latin "C". Only the window shows real values, through code of its own.

I want one naming for blocks everywhere. I also want the same readable summary from both front ends, such as "Скорость передачи: 115200 → 19200". The stored block keys and the Russian titles must stay as they are.

Right now `ReaderContext::Group` is what `Write` and the pages take, and `ReaderBlock` (Device, Connection, QR, Card) is what `WrittenBlocks`, `WrittenBlocksText` and `BlockKeys` take. The CLI file holds a `groupOf` switch that turns a `ReaderBlock` back into a `Group`. Its fallback returns `Group::All` for anything unexpected, which is a silent widening nobody would notice. The same block is called Connection in one enum and Wiegand in the other. The tests show this too: the stopped-write cases build `Group` values for the write and `ReaderBlock` values for the expectation.

Rather than keep the two enums and test the mapping, I fold them into one namespace-level `BlockGroup`. The per-block values carry the same meaning in both roles, while All and Simple only make sense as write scopes. With one type, `groupOf` disappears from the CLI, and a block from `WrittenBlocks` can go straight back into `Write`.

For the Connection block I keep the enumerator name Wiegand, since that is what the write side and the pages already say. In the table of block names, `BlockGroup::Wiegand` keeps the key "Connection" and the title "параметры подключения", so stored keys and messages do not move. Every `using Group = ReaderContext::Group` alias goes, along with the `ReaderBlock` spellings. The pages' `FillControlsFromReader` call now takes `BlockGroup::All`, where it took `pgAll` before.

The second issue is the change summary. `ConfigurationChangesText` with no value formatter produces raw stored codes, so the baud change reads "0 → 3". Its label also begins with a Latin "C" that merely looks Cyrillic. The window's controller works around this with a private `changesText` that passes `ConfigurationChangesText` a lambda calling `pages.ShownValue`, and the CLI gets no such treatment. I remove that controller method and have the shared code render values the way the page shows them, probably through the same shown-value lookup. The controller then asks for `PlanDetails(*context_.QRReader(), plan)` when it prompts. While I am in there, the CLI's prepare calls carry `plan.leftOut` alongside the proposed record, the file plan's details pass through, and the default-import failure passes `plan.refusal` on. That way the CLI can say what a file left out or why it was refused.

Edge cases: an identical before and after must still give an empty text. The blocks a stopped write took and did not take must keep the planned order. That order differs by group: All plans Device, Wiegand, QR, Card; Simple plans Wiegand, Card, Device; Wiegand plans Wiegand alone. The main record must then follow exactly the blocks taken. For example, with fault "130r=-5" the write takes Device and Wiegand and leaves QR and Card. `FWiegandFormat` then changes only when Wiegand was taken.

In the tests, the fixture alias becomes `BlockGroup` and the case table is rewritten with Wiegand in place of Connection. `WrittenBlocksText` must still say "параметры подключения", and `BlockKeys` must still yield "Connection". The file-plan test changes the most. It checks that the single change is the Baud property, compared against `FindReaderValue("Baud")` instead of a name and a raw string. It also checks that the text is exactly "Скорость передачи: 115200 → 19200", spelled in Cyrillic, with the note that composed texts use Cyrillic labels and page-shown values.